The RunProcess test checks each field of a ProcessOutcome in its own assertion: the end, then the exit code, then the output or start error. When a run goes wrong, each failing line reports one field, so the failure has to be pieced together from several messages, and fields that happen to match are never printed at all. Each outcome should be checked in one statement that prints every relevant field side by side, matching the style now used in the other test files.

Right now the RunProcess test asserts the `run`, `deaf`, `missing` and `talking` outcomes field by field. If `run.end` is not `End::Exited`, the report says so, but the captured output is printed only if it also differs, and it sits in a separate message. Yet that output is exactly what explains an early exit or a timeout. The same goes for `missing`: a wrong `end` means more when `startError` is printed beside it.

I'll tie the fields into a `std::tie` and compare it against a `std::tuple` of the expected values in one `EXPECT_EQ`. On failure, gtest then prints both tuples in full. Each group is one claim about an outcome, so one assertion fits it. A custom matcher or a printer for `ProcessOutcome` would also work, but it is more code than a test file needs, and the tie form is what the other test files are adopting. For the string, class template argument deduction makes the literal a `const char*`. Comparing it against the tied `std::string` reference should still work element by element. `ENOENT` is an int, so it probably matches `startError`'s type, but I should check that the tuple compares and prints cleanly.

The `silent` case checks only `end`, so it stays a single `EXPECT_EQ`. The inputs, time limits and expected values do not change, so the test still pins down the same behaviour: exit code 3 with stdout and stderr merged, a child that ignores 1 MiB of input, ENOENT for a missing program, and a timeout that keeps the "started" line. Only the failure report gets richer.